Scripts and extension functions share one integer space for call indices, but the mapping lives as bare arithmetic in several places. A script number large enough to land in the extension range is accepted by name lookup and then dispatched as an extension function. The extension side has a bound check, the script side does not, and the action that runs a script keeps its own copy of the range test. I want out-of-range script numbers rejected consistently, and the range rules defined in one place.

Today `FindCallable` checks only that `FindScript` returns a non-negative number, then stores `kFirstScriptFunction + script`. Nothing stops that sum from reaching `kFirstExtensionFunction`. `CallableKindOf` would then classify it as an extension, and `CallCallable` would pass `index - kFirstExtensionFunction` to the extension table. The extension branch has an inline guard against overflow past `INT32_MAX`. `action_execute_script` has its own upper bound of `kFirstExtensionFunction - kFirstScriptFunction`. The interpreter's call runners subtract the bases by hand. The constants themselves sit among the node kinds, away from the header that claims to decide the ranges.

I am moving the two constants into the callable header and giving it small inline helpers. One pair maps a script number or extension id to an index and returns -1 when out of range. The other pair maps an index back to its number or id. `FindCallable`, `CallableArgCount` and `CallCallable` use them in place of raw arithmetic. I could have copied the action's bound check into `FindCallable` instead, but that would leave three copies of the range rules to drift apart. The run-loop call sites and `action_execute_script` switch to the same helpers. Any other file that subtracts the bases directly still needs a look.

A test should cover the boundaries. Script 0 maps to `kFirstScriptFunction`. The last valid script number maps to one below `kFirstExtensionFunction`. The next number and any negative number give -1. Extension id 0 maps to the base, `INT32_MAX - kFirstExtensionFunction` is still accepted, and a negative id is rejected. Mapping there and back should round-trip, and `CallableKindOf` should agree with each result.